Headers are included by bare paths such as "sync/Pop3Sync.h" or "testsupport/FakeFeed.h". These do not say which tree a header belongs to, and they depend on each target's include directories. Includes should name the owning tree from one common root so each header resolves the same way everywhere.

This test file drives the run loops of the three services on a fake clock. It includes the ExchangeSync, GImageSync and Pop3Sync headers and the FakeFeed, LogCapture and TempRoot test helpers by short paths like "sync/..." and "testsupport/...". Those paths resolve only because some include directory points inside the service's own tree. Elsewhere, short paths like "paths/...", "registry/..." and "win/..." really belong to a shared platform area, and "feedaccount/..." to a common one, which the short form hides. Adding more include directories to the targets would keep the ambiguity, so I'm rooting every include at a project-wide base instead. Here that means prefixing with "kestrunempipe/".

No header here lives outside that tree, so the order stays alphabetical as it is. The other test files, CMailSyncService.cpp and ExchangeSync.cpp get the same treatment, with "platform/" and "common/" where those apply. The build's include directories probably need to expose the root, which I still need to check. The test is that everything compiles and these run-loop tests pass unchanged.